The picture-making code for the documentation screenshots fills a document with random values in two places: the balance window picture and the layer pictures. Both places carry the same block of code that scatters values of 100 to 999 over German areas from a fixed seed; only the seed differs. Anyone who adjusts how the sample data is made has to edit both copies and keep them in step. I want a single place that produces this seeded sample data. Each picture must keep its own seed, so the screenshots stay the same from one run to the next.

Today, Bilanzfenster and Ebenenbilder each seed a std::mt19937 (with 3 and with 5) and make 3000 passes. Each pass picks an area from app.Grundkarte(). The index is 1 plus a draw modulo AnzahlFlaechen(). If that area's Landindex is 1, the code writes 100 plus a draw modulo 900 through SetzeZelle into column 1, keyed by its PLZNummer. After the loop it calls DatenNeuBerechnen and marks the document as edited with the text "Daten". The two blocks match line for line except for the seed. That is the whole problem: duplicated code that can drift apart.

I will move the loop into one free function, ZufaelligeWerte, which takes the app, the document and the seed. I keep the seed as a parameter rather than fixing it inside the helper. The pictures for the two sections should keep showing the values they show now, and that needs the original 3 and 5. A lambda or a shared static generator would also remove the copy. A shared generator, though, would make each picture's values depend on the order in which the pictures are made. Passing the seed keeps every picture reproducible on its own.

The order of calls to zufall() must stay exactly the same. A draw for the value happens only when the area is German, so the sequence of draws depends on that branch. If I hoisted or reordered the draws, every later value would change. I copy the body unchanged, and the function's comment says that the seed makes the values repeat. The helper sits before Bilanzfenster, after Startfenster, so both callers can see it without a forward declaration. In each caller, the check against ZweistelligeGebiete still runs before the values are filled, and the code after the fill is left alone.

A test, or a second run of the picture job, should show that the screenshots for the balance window and the layers are byte-identical to those made before. At the least, the cell values written for seeds 3 and 5 should be the same as before. That confirms the sequence of draws was not disturbed.